The access specifiers in the main dialog header's class declarations sit flush at column zero, unlike the indentation style the project probably uses elsewhere. Make CMainDlg and CAboutDlg follow the consistent convention so the header reads uniformly and formatter runs stop producing noise.

Right now CMainDlg's public, protected and private labels, and CAboutDlg's public label, start at the left margin, while the members under them are indented four spaces. The likely house rule, probably what the project's formatter config enforces, indents access specifiers two spaces inside the class body. This header drifted from that rule, so any reformat would keep rewriting it and clutter real changes.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, constant and comment as it is. I could instead reflow the whole file with the formatter, but that might touch unrelated lines, so I keep the edit to the four labels. Nothing about behaviour or layout of the classes changes, so no test applies beyond the build still succeeding. Other headers may have the same drift and are worth a look.